The input editor's value-mapping source and its control inventory do not match the project's formatting style. The file's own header is included in the middle of the other includes rather than first, a few lines run past the column limit, and the inventory tables have misaligned trailing comments and stray blank lines. The button state values (released and pressed) also live only inside this one source file. I want these files to pass the formatter cleanly, with the button state values defined in one shared place, and with behaviour unchanged.

Right now the file includes "values/input_editor_values.h" at the end of its include block, alphabetically among the others. The usual rule is that a source file includes its own header first, so that header is proven to compile on its own. That is the main include-order fix. `ShowPressed` and the `kBandQ` branch of `ReadControl` are single lines that run past the limit, so the formatter splits them. The logic stays as it is: `ShowPressed` still sets the state from the pressed flag, and `ReadControl` still returns `BandQRaw` of the band's Q field.

The anonymous namespace defines `kButtonReleased = 1` and `kButtonPressed = 2`. `ButtonPressed` and `ShowPressed` use them. I want these values in one shared place rather than private to this file. That is probably the values header or the `input_editor` namespace, which this file already pulls in through its using-directive. Wherever they go, the numbers must stay 1 and 2, because `ButtonPressed` compares the button's stored state against the pressed value. I still need to check that no other file has its own copy of these values that could then clash or drift.

The inventory header gets the same formatter pass. The blank line between the Qt and standard includes goes away, and the trailing comments realign. Some slider entries get packed two to a line, but the entries, their order and their values do not change. This is meant to be purely a style change, so no new test is needed. The existing tests that read and write each control code, especially button state round-trips, should pass as they do now. A clean formatter check over both files is the real acceptance test.